kavrel-render cannot reuse the viewer's setup when it wants different settings from its options. The form works out sizes, picture window, FIFOs, axes and engine configuration once, in its constructor. A renderer that changes settings afterwards gets a form still built for the old ones. Limit complaints do not say which file caused them, which misleads when `--ini` names another file. The renderer also needs the viewer's exact grey-level mapping, so its columns match the viewer's. That mapping is now private to the form's source.

Today the `TfrmMain` constructor does everything in one run. It reads the settings file and sets `SampleRate` to 11025. It calls `KeepSettingsInLimits` with complaints to stderr, then derives `Sizes`, copies `Rows` and `Cols`, and calls `CreatePicture`. It sets block length and advance on `SampleFifo` and `LineFifo`, sets the time and frequency axes, fills `ZolConfig` and calls `ZOL_DLL_Init`. Nothing can redo that after construction. The renderer probably adjusts `Settings` from its own options and then needs the whole dependent chain rebuilt.

I will move everything that follows from `Settings` and `SampleRate` into a public member of the form. The constructor calls it, and kavrel-render can call it again after changing settings. The other choice, copying the same sequence into the render code, would let the two drift apart. That would defeat the point of rendering "the same columns as the viewer". `KeepSettingsInLimits` stays out of the new member and in the constructor. Its header comment will say that `Settings` must already have passed the limit check. The caller that changes settings then has to run the check itself, with its own source name.

The limit check gets a source argument that defaults to "kavrel.ini". The constructor passes `settingsPath`, so a complaint names the file that was actually read. Settings-independent state stays in the constructor: `ChannelCount`, `Channel`, `ReadOffset` and `Gain`. `Gain` is now set before the sizes and FIFOs rather than after, which should not matter since none of that setup reads it.

A second call raises questions I still need to check. `CreatePicture` must replace an existing picture cleanly rather than leak it or draw over stale bounds. `ZOL_DLL_Init` must accept re-initialisation with a new config. The FIFO setters must behave when the lengths shrink or grow while data might be waiting. The renderer probably calls this before any samples flow, but I should confirm that. `TimeTo` is reset to 0.0 on each call, which fits a fresh start.

`GreyLevel` leaves the anonymous namespace and gets a declaration in the header, with its behaviour unchanged. It returns 0 when the peak is 0 or the level is not positive (NaN included), and caps at 255. The renderer will draw each column as the per-row maximum of several windows, so it needs this mapping rather than the form's own column drawing. Tests should pin down three things. First, a render whose settings differ from the file's defaults comes out at the new sizes. Second, a limit complaint names the given ini path. Third, `GreyLevel` handles its edge cases: peak 0, negative or NaN value, and values at or above the peak after gain. The long-sound render test, with a short burst falling between the first windows of two columns, should show it in the column that holds it.